The match drop box in the matching exercise hard-codes its colours. The green and red verdict colours, the grey empty border and its own dotted focus outline all ignore the theme, so they look wrong in dark mode and do not match the other widgets. Other custom widgets in the app are moving to one shared keyboard focus ring. The drop box should use the theme's palette for its empty, filled, right and wrong states. It should also show keyboard focus the same way as everything else, with the ring following its rounded corners.

Right now the drop box picks its colours from local helpers in an anonymous namespace. rightBackground, wrongBackground, rightText and wrongText are fixed RGB values. When a verdict is set, paintEvent also inlines two more fixed border colours. emptyBorder switches between two greys depending on AppTheme::isDark(). filledBackground tints AppTheme::kPrimary to alpha 70 in dark mode or 40 in light. When the box has focus, paintEvent draws a dotted rounded rectangle inset by 3 pixels, in the border colour. None of this follows a theme palette. The focus outline is a one-off that looks nothing like the rings the other widgets now get.

The cause is that each widget makes up its own colours and focus drawing. The related widgets are being moved onto AppTheme::colors(), a ThemeColors struct, and onto an app-wide focus ring. A widget sets AppTheme::kFocusRingRadiusProperty to its corner radius, and something central draws the ring. The exercise tile, word chip and lesson card drop their hasFocus() painting, the word pill drops its :focus border, and all of them set that property. So the drop box should do the same. It should not keep its dotted outline or restyle it to look alike, because that would leave a second focus style in the app.

Concretely, I'll delete the fixed-colour helpers and emptyBorder. In paintEvent I'll take a const ThemeColors& once. The empty border becomes colors.fieldOutline, the filled border colors.primary, and the text colors.text or colors.secondaryText. A verdict uses rightContainer or wrongContainer, rightOutline or wrongOutline, and onRightContainer or onWrongContainer. filledBackground tints colors.primary. I'll also lower its alpha to 50 in dark mode and 30 in light, so the filled state sits closer to the theme's softer containers. emptyBackground stays as it is.

The radius 8 appears twice, once in drawRoundedRect and once as what the focus ring has to match. I'll give it a named constant, kCornerRadius, so the two cannot drift apart. The constructor sets the radius property with it, next to the focus policy. Focus stays Qt::TabFocus, so only keyboard navigation brings up the ring. The drag-hover path still widens the border to 2 px, and the box rectangle is still inset by half the border width. The ring is drawn outside the widget's own painting, so it can no longer collide with the verdict border the way the inset dotted line could. I should still check that the central ring has room around the box in the layout, since the widget has a fixed width.

A test should check a few things. The property is set to the corner radius. The painted background and border for each state (empty, filled, right, wrong) come from AppTheme::colors() in both light and dark themes. Giving the box focus no longer changes its own pixels inside its rectangle.